The squeezer cannot read HEIC/HEIF/HIF, AVIF, WebP or JPEG XL pictures. Phones and browsers produce these files all the time, so users who point it at a camera roll or a downloads folder see them ignored or refused. The readers for these formats are now being registered. The end-to-end test that squeezes one small file of every registered extension through the CLI also has to cover them. It must not break on build machines that lack a given format's encoder, so a missing tool should lead to a visible skip, not a failure.

The every-extension test keeps a map from extension to a maker function. For each entry it writes a small picture in that format, runs the CLI with `-q 60` to a JPEG, and checks the result. An extension with a null maker has no reader yet and is expected to fail with a text placeholder. Each existing maker builds its bytes by hand, such as Pam, Sgi and Dcx. That works for simple raster layouts. It does not work for HEIF, AVIF, WebP or JPEG XL, whose bitstreams are real codecs. Hand-writing a valid lossless WebP or HEVC-in-HEIF file in the test is not realistic.

So I'll produce these fixtures with the formats' own command-line encoders: heif-enc, avifenc, cwebp and cjxl. The pattern is the same `i * 17` RGB ramp the other makers use. I first write it to a PNG with libpng's simplified `png_image_write_to_file` API, since every one of those tools accepts PNG input. This needs `png.h` in the test. The tools differ in how they name their files. cwebp wants `in -o out`, heif-enc wants `-o out in`, and avifenc and cjxl take `in out`. A small branch on the tool name handles this. I'll pick options that keep the encoding simple: lossless for cwebp, `-d 0` for cjxl, `-s 10` for avifenc and `-q 90` for heif-enc. heic, heif and hif all map to the same Heic maker, because the registration sends all three to THEIFGraphic.

The obvious alternative is to check pre-encoded binary fixtures into the repository. That adds opaque blobs, and they would drift from the pattern the rest of the test uses. Generating the files keeps them inspectable. The cost is a dependency on external tools. `test::FindProgram` returns empty when a tool is missing, and I treat that as a skip, as I do a PNG write failure or a nonzero exit status. Every failure path returns empty bytes.

The loop then has to tell the difference between "no maker" and "maker produced nothing". An empty result from a real maker prints a `[  SKIPPED ]` line to std::cout with the extension and continues, so `<iostream>` is needed. The null-maker path still writes the "not yet readable" text and expects refusal. Built-in makers never return empty, so they are unaffected. One subtlety: a skip can hide a broken reader on machines without the tools. That is acceptable here, but CI should probably have the encoders installed.

For the test to pass where the tools exist, each of these files has to go through the CLI and come out as a JPEG like every other extension. The registration change supplies THEIFGraphic, TWebPGraphic and TJXLGraphic, and the registry tests pin the filter strings. The separate DecodedUpright hook makes sure a HEIF or JXL decoded upright is not rotated again by its EXIF orientation. This fixture does not exercise that, and a dedicated test for it would be worth adding later.